The command-line tool's tests only prove that progress stays silent when output is piped. Nothing checks that a person at a terminal actually sees it. When standard error is a terminal and more than one photo is processed, the tool should redraw an "n/N" count on one line of standard error. It should show nothing with --quiet and nothing for a single photo. Without a test, this behaviour can silently break.

The current test, NoProgressWhenNotATerminal, runs "info" on three photos through pipes. It checks that standard error is empty and that standard output holds three JSON lines. That is only half of the contract. Progress is meant for a terminal, and the test never gives the program one, so the redrawn count, the --quiet suppression and the single-photo case all go unchecked. I want one test that covers both sides, so I'm renaming it to ProgressOnlyAtATerminal and keeping the piped assertions as they are.

To get a real terminal without pulling in a pty library, I'll run the CLI under script(1) with "-qec". Standard output goes to /dev/null inside the command, so whatever the terminal captures is standard error alone. The command string is built with test::ShellWord so paths survive the shell. If script is missing, RunProcess probably reports exit code -1, and I skip the test rather than fail it. The whole block is non-Windows. For three photos I look for "\r1/3" and "\r3/3". Searching for these substrings, rather than matching the whole output, tolerates whatever the terminal adds around them. For "info --quiet" on two photos and for plain "info" on one, the captured output must be empty. One wrinkle: an error routed through the standard-error message boxes would also land in the capture. Since those are good photos, the output should stay clean.